The run-sequence tests mix two jobs. They check the result names that cannot be written: no name typed, a folder, a path into a missing folder, and the name of an input file. Those same kinds of cases already belong in the bad-input table, so each one is kept in two places. Meanwhile nothing checks what happens when the result name is a symbolic link. In that case the file the link points to should get the new result, the link should stay a link, and no extra file should appear in the folder. I want that case covered, and each failure case kept in one place.

The run-sequence test file has three groups. Some tests check messages and exit statuses. Some check that an earlier result is replaced whole with plain permissions and kept when the write fails. The rest are failure checks on the result name. NoNameTypedIsAFailure, ResultNameOfAFolderFails and ResultInAMissingFolderFails each expect status 255 and "The file is not found.\nStopped with error." on the console. The missing-folder test also looks for the path in standard error. ResultNameOfAnInputFileIsRefused loops over DATA, pattern.txt, ./vehicle.txt and curve.txt, expects "would overwrite the input file" and an untouched input. TypedResultNameOfAnInputFileIsRefused does the same for a name typed at the prompt.

Each of these is one set of folder files, arguments or typed input, and one expected output. That is the shape of a row in the bad-input table in BadInputTest.cpp. Its Row already has a folder named "sub" and typed input, and the table compares the folder before and after, so an untouched input file is covered there too. Keeping both copies means every wording change has to be made twice. So I drop these tests here and point the file's header comment at that table. Before I delete them I still need to confirm the table has a row for each case with the same text checks. That means the missing-folder path in standard error, the "would overwrite" message for each of the four spellings, and the typed pattern.txt. Any row that is missing gets added there, not kept here.

UnwritableResultKeepsTheOldFile stays in this file. It is about replacement, meaning the earlier result surviving a failed write, so it fits the narrowed header.

What this file lacks is the symbolic-link case. A common way to replace a file whole is to write a temporary file and rename it over the name. Applied to a link, that swaps the link for a regular file and leaves the real target stale. A plain truncate-and-write goes through the link instead. The file behind the link is what should get the new result, so the test has to require that. It is also the case most likely to break quietly if the writing strategy ever changes.

The test writes real.txt with old content and makes out.txt a symlink to it. Out.txt is presumably the default result name, since Run() gets no arguments here and the test expects out.txt to be used. It then runs the conversion and requires status 0. It pins three things. First, lstat on out.txt still reports S_ISLNK. Second, real.txt now starts with kHeader, so the target really was rewritten rather than appended to or left alone. Third, the folder lists exactly DATA, curve.txt, out.txt, pattern.txt, real.txt and vehicle.txt, so no temporary or backup file is left over. The link is relative, so it resolves inside the temp folder.

The symlink call needs <unistd.h>. lstat comes from <sys/stat.h>, which the file already includes. I leave a dangling link and a link pointing at an input file out of this test. The second of these belongs with the input-file refusal rows if it is wanted at all.